When the app quits, or when Windows ends the session, the web pages are torn down without being told they are leaving, so whatever they save on pagehide or unload is lost. Quitting should let every open page finish leaving first, but it should never hang on a page that takes too long.

Today request_exit just records the exit code and, if the loop is running, posts WM_QUIT at once. So the windows and their pages go without their leave handlers running. At session end, the tasks_ callback calls request_exit, then finish, then removes the tray icon. Windows may end the process as soon as that callback returns, so posting a quit message there does nothing for the pages.

I will have request_exit ask each window to leave its page. It counts down a shared counter and posts the quit once the counter reaches zero, with a delayed task that quits anyway after page_leaving_limit. A leaving_ flag makes repeat calls do nothing beyond recording the exit code. The extra count, released at the end of the call, covers an empty windows_ list and callbacks that fire at once. At session end I cannot return to the main loop, so leave_pages_now pumps messages in place until the limit passes. If it sees WM_QUIT, it stops and posts the quit again so run_event_loop still ends. The tray icon goes first, before any waiting. I still need to add leave_page on the window class. Tests should pin down that pagehide runs before the loop quits, and that a page that never finishes leaving does not hold up the quit past the limit.